The test where a live holder owns a lock in a folder that cannot be written to does not work when run as root on a tmpfs mount. The holder keeps its lock file open, and that open file stops the file system from being made read-only. The test should reach its read-only case reliably and still model a live holder.

Right now the test builds a CerrojoCarpeta named tenedor and calls tomar(sis, 0). The object lives for the whole test, so the lock file inside sis stays held open. When running as root, sis is a tmpfs mounted by disco, and the test probably goes on to remount it read-only later. While a file is open for writing the remount cannot happen, so the scenario the test names, a live holder in a folder without write access, never actually occurs.

I still want the lock file to look exactly like one this process wrote. So I take the lock inside its own scope, read the bytes with leer_bytes, call soltar(), and write the same bytes back with escribir_bytes. The lock file then names this living process but nothing keeps it open. I prefer this to writing the lock contents by hand, because the format stays whatever tomar produces. The test should still show that the folder counts as in use by a live holder.